The image-operation window is not wired to the main window. It never learns about newly opened or newly activated images. It does not redraw histograms when window or level changes, and it does not follow the player's previous/next frame steps. The archive commands "insert into DB" and "delete from DB" do nothing. Opening a file from the archive does not bring back its stored operations and drawings. Archiving the active image should store its operations and drawings. Removing it should delete them too. Reopening it should replay them.

Today the main form leaves comments where the image-operation window should act. OpenImageFile only notes that archived operations and drawings would come back and that TGraphicFilters would be bound. The WM_WINDOW_CHANGED and WM_LEVEL_CHANGED rows in the message table are commented out. Player previous/next just call ImageCommand. actToolsInsDBExecute and actToolsDelDBExecute are empty. RemoveImageFromArchive does not delete the drawing and filter rows. WMImageActivated and WMImageClosed mention image operations but never call anything.

In the header I am declaring a small group of helpers that a separate MAIN_graphicfilters.cpp implements. Public: GraphicFiltersWindow, which is null when no such window exists, and CurrentSopInstanceUid, which is empty without a current header editor or when the header has no UID. Private: RestoreArchivedImage, which returns the archive id or 0; BindGraphicFilters; GraphicFiltersFollowActiveImage; GraphicFiltersImageClosed; WMWindowLevelChanged; and PlayerFrameStep, which takes a TDicomImage member pointer. Keeping these behind named helpers, rather than inlining window lookups into each caller, keeps the null-window checks in one place. The archive and message code can then stay short.

Edge cases. A picture file has no header editor, so it is neither archived nor restored. OpenImageFile replays frame 1 only when the window exists and the archive id is positive. The active-image follow runs only when the caption is non-empty and differs from LastActiveImageCaption. In RemoveImageFromArchive, drawings and filters are deleted before the image row. Tests should check that archiving, closing and reopening an image restores its FilterList and DrawList, and that removal leaves no orphaned rows. They should also check that previous/next hand the old and new frame to the window, while start and end, which still go through ImageCommand, do not.